Opening the launch file refuses directories, FIFOs and devices with "access denied", but the kernel's own files in procfs and sysfs report themselves as regular files and get through. Reading a command from something like /proc/self/pagemap or a sysfs setting makes no sense: such contents are generated on demand, may never end, may block, or may have side effects. These files should be refused with the same access-denied code as devices, including when the launch file's name is a symbolic link to one. Only a regular file on a real disk should open.

Today open_for_reading opens the name non-blocking, calls fstat, and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED. It then takes a read lease, clears O_NONBLOCK, and records st_size in File for size_hint. The weakness is that S_ISREG is true for procfs and sysfs entries, so the mode test lets them through. Their st_size cannot be trusted as a size either, so reserving memory from it is wrong for exactly these files. The interface is dropping size_hint, and the new FirstLine reserves only up to the longest command line, so I remove the size field and size_hint here as well.

I could check whether the name starts with /proc or /sys, but a symbolic link, a relative name, or a mount elsewhere would get past that. Asking the open descriptor with fstatfs looks at what was actually opened, after any links are resolved. I then compare f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h. If fstatfs itself fails, I let the file through instead of refusing it, because the stat-based checks already passed and a failed query is no evidence of a kernel file system. Sockets fail in open itself with ENXIO, so I drop them from the comment next to the mode check. Whether windows_error_code turns ENXIO into 5 still needs a look. I also note that EWOULDBLOCK from open comes from another process's write lease, which is the sharing violation.

The tests should expect 5 for /proc/self/pagemap, /proc/self/status, a sysfs file such as the transparent_hugepage setting, and a bound Unix socket. They should also expect 5 when launch.ini is a symbolic link to /proc/self/pagemap. The existing cases for ENOTDIR, ELOOP and ENAMETOOLONG stay as they are.